The MSB-first bit-buffer refill is copied verbatim into two LZW decoders: the one-shot block decoder and the incremental stream decoder. Any fix or tuning must be made twice and the copies can drift. Make both share one implementation while keeping decoding behaviour identical.

Both decoders keep a left-aligned 64-bit accumulator `acc` with `nbits` valid bits and a cursor `p`. When at least 8 bytes remain, they load a big-endian word with memcpy plus `__builtin_bswap64`. They OR in `word >> nbits`, advance `p` by `(63 - nbits) >> 3` and set `nbits |= 56`. That is correct because the bits below the valid ones are simply the stream's next bits, so rewriting them is harmless. Near the end they fall back to a byte loop that runs while `nbits <= 56` and `p < end`. `LZWDecodeBlock` refills every iteration while at least 8 bytes remain and otherwise only when `nbits < width`; `LZWDecoder::Decode` refills only when `nbits < width`.

I'm moving the two refill paths into a shared header as `msb_bits::TopUp` and `msb_bits::TopUpTail`. They take `p`, `acc` and `nbits` by reference, plus `end` for the tail. Each caller keeps its own surrounding logic: the break for input ending inside a code, `kNeedInput`, and the differing refill conditions. That way only the bit mechanics are shared.

Tests should compare output against the old code on streams whose lengths cross the 8-byte boundary, and on streams that end mid-code. For the streaming decoder, feed the input in small chunks to check that `kNeedInput` still fires at the same points.